The uninstaller has no way to tell when a registry key or a file system path it is about to open, read or delete is really a link or reparse point. The platform layer should be able to report those two cases distinctly. That lets the uninstall plan refuse to follow links into places that are not ours, and lets it state plainly why.

The error-code list in the platform namespace covers not-empty, already-exists, filename-too-long, more-data and timeout, but nothing for links. Other code needs to branch on two Windows results. One is 681, ERROR_STOPPED_ON_SYMLINK, which the registry calls are meant to return for a key that is a link. The other is 4395, ERROR_REPARSE_POINT_ENCOUNTERED, for a junction or link found where a real folder was expected. Without named constants the callers would compare against bare numbers. I'm adding them next to the existing ones, in numeric order, with comments pointing at registry.h for the first.

These are plain Windows codes, not new project-specific values. They should pass through unchanged from GetLastError or the registry APIs. The callers then rely on them. ReadEntry treats a stopped-on-symlink result as "exists but names no folder". PlanStartMenu uses the reparse code to move a folder into foldersRefused. The registry contract test should pin down that opening, creating and deleting a link all return kErrorStoppedOnSymlink and leave the target untouched.